The script shape check rejects event scripts that the file format itself handles fine. When a block holds a case line that its opening line's parameters would not call for, such as an else case under a branch whose flag says "no else", loading fails with "has no such case" or "misses a case line". The lines are all present and well nested, so these files should load as written. Real faults, such as a case out of order, a repeated case or a block without its case lines, must still be reported.

Today `CheckScriptShape` consults `MayHaveCase` for each case line. That function reads the opener's parameters per `TCaseRule`: `Param(3)` and `Param(4)` for Handlers, `Param(5)` for ElseFlag. At the end line, `CaseCount` demands exactly the number of cases those parameters imply. That describes what the editor writes, not what a file can validly hold. A block whose flags and cases disagree still has every line in place, so refusing it loses data for no structural reason. I'll drop both checks and delete `MayHaveCase` and `CaseCount`. I also need to check whether anything else calls `MayHaveCase`. The structural rules stay. Case lines must follow the order of `o.shape->cases`, and only Choices may repeat a case. An end line reached while `o.awaitingCase` is still set reports "misses its case lines". `OpensBlock` still decides whether a block exists at all.

The header comment for `CheckScriptShape` should then say that case lines must follow the shape's order, rather than imply they must match the parameters. The test that cleared p5 to provoke "has no such case" no longer describes a fault. I'll replace it with one that inserts a second else case. That should yield "script line 7 (code 22010): the command at line 3 (code 12010) has one case too many" at the inserted line's byte.